Repairing a whole folder of takes today flattens everything into the destination. Each copy is named after the source file's name alone, so takes from different subfolders land side by side, and two with the same name collide. The second one asks to overwrite the first. The destination should instead mirror the folder tree under the root that was given, creating subfolders as needed. The overwrite prompt should name the file by its path under the destination. Two takes whose names differ only in letter case must not silently replace one another on a destination that ignores case.

Right now `RepairJob::Run` takes only the source path and builds the target as `m_destination / sourcePath.filename()`. Any directory structure from the batch is lost. `AskToReplace` shows the user just the filename, which is ambiguous once the same name can appear in several subfolders. The caller side is moving to a take list that knows each file's path under its root, so `Run` needs to be given that relative path rather than work it out from the source.

I'll add a `relative` parameter and set the target to `m_destination / relative`. For a plain file argument the caller passes its filename, which is what the test does with `s.source.filename()`. Before copying I call `fs::create_directories` on the target's parent. If that fails, the file fails with the system's words and the batch stops. A destination that can't take folders is probably not going to accept the rest either. The overwrite prompt gets `lexically_relative(m_destination)`, so the user sees "sub/take.wav" rather than "take.wav". The `AskToOverwrite` header comment should say the name is the path under the destination.

Case-insensitive destinations are the subtle part. "A/Take.wav" and "a/take.wav" are distinct in the source but resolve to the same file in the destination. The existing `stat` check would see a file there and ask to replace it, and answering yes (or yes to all) would throw away a copy this very batch just made. Comparing normalized names would guess at the filesystem's case rules. So I record the (`st_dev`, `st_ino`) of every copy right after it takes its name, via `fstat` on the open descriptor, in a `std::set` member. When the stat of an existing target matches a recorded identity, the file fails without stopping the batch and tells the user to copy it on its own. That check has to come before `AskToReplace`, and the header needs `<set>` and `<sys/types.h>`.

Tests should check that a nested relative path creates its folders and lands there. They should check that the prompt receives the relative path. And they should check that a second `Run` resolving to an already-published inode fails without asking and without setting `StopsBatch`. The existing parameterized test only needs the new argument.